The text summary and the JSON output each spell out the same set of per-system sums: sessions, online time, outgoing and incoming sessions and time, traffic, sent, received and the rate. In the summary this happens twice, once for rows and once for the totals line, and the JSON writer keeps its own copy of the same list. Adding, dropping or reordering a column means editing several places by hand, and they can drift apart. The wanted outcome is one agreed list of these columns that both forms follow, with the printed output unchanged.

In the summary printer, print_row and print_sums_totals each print the session count themselves: a three-wide unsigned number, then a space. Each then calls print_middle for the columns from Online to Inc, then print_rate with rate_of or totals_rate, then a newline. The JSON put_sums has its own list of keys, in the same order from sessions to cps. Nothing ties the three sequences together, so the column order and formatting exist in three places.

I want a shared description of the columns, sums_columns in a new report/sums_columns.h. Each entry gets a name and a kind: sessions, count, duration, bytes or rate. A SumsRow bundles the Sums with the session count and rate that go with it, and column_value(row, i) gives the value for column i as an int64. The text printer becomes a loop that switches on kind. The sessions kind keeps the old three-wide put_uint followed by a space. Count goes through print_count after a cast to uint32, duration through print_duration, bytes through print_size and rate through print_rate. The loop then writes the trailing newline, so print_row and the totals line both shrink to building a SumsRow and making one call. I prefer a table with kinds over per-column function pointers because the JSON side wants the same order and names but different formatting. It only needs to tell sessions, written unsigned, apart from everything else, written signed.

The casts need care. Session counts go through an int64 and back, which is fine for any realistic count. Counts are narrowed to uint32, which assumes the Sums fields fit that type, and I should confirm that. A test should compare summary rows and the totals line against the current output byte for byte. Another should check that the JSON keys and values from sessions to cps come out unchanged.